The string helpers used to cut apart macro entries and preprocessor lines have names that hide what they actually do. GetBackString, for instance, steps over only the first character of the delimiter, and GetQuoteString returns only the first quoted run. Readers misjudge them. The helpers should carry names that say what they return, and every caller should use those names, including the bundled-macro tests.

The helpers are plain functions. GetFrontString returns the text before the first occurrence of the delimiter, and an empty string if there is none. CutString drops that occurrence. GetBackString returns everything after the first character of the matched delimiter, whatever the delimiter's length. GetQuoteString returns the text between the first two double quotes, or an empty string. None of their names says this. The name GetBackString in particular suggests "after the delimiter", which is wrong for delimiters longer than one character. I am renaming them to TextBefore, WithoutFirst, TextAfterFirstCharOf and FirstQuoted. I keep the behaviour exactly as it is and do not fix the one-character step, because the macro picker and ParseEntry depend on the current cutting, and changing both at once would mix two risks.

Every caller has to move with the rename: MacroList, the statement value helpers, the preprocess pass and the macro entry parser. In this test file, RegisteredMacros and the title/description check must use the new names. The checks stay the same, so the bundled macros should still pass unchanged. That shows the rename is purely mechanical. Any remaining callers elsewhere still need a search.